Recreating a table through CDatabase::Create deletes the existing file first and only then checks the field list. When the field list is invalid, the old table is already gone. A half-written replacement has the same effect. A failed create should leave the existing table untouched, and a replacement should keep the old file's access rights. New tables also leave their code page unstated, which matters to the other programs that read them. The header should name the configured code page, with Windows-1252 as the default.

Today Table::create builds the header bytes and descriptors, then opens the file with O_CREAT | O_EXCL and writes it. On any invalid field, repeated name or over-long record it returns null before touching disk. Because of O_EXCL it also fails whenever the file exists. CDatabase::Create works around that by calling ::unlink(table) up front. So an invalid FIELD4INFO list, a rejected name, or a write failure leaves the caller with no table at all. The header byte for the language driver stays zero, so readers must guess the text's code page.

The root cause is that the destructive step comes first and the validation lives inside the same function that does the I/O. My plan is to pull the byte-building part out into an anonymous-namespace helper, newTableBytes(fields, codePage). It returns an empty vector on any rejection, and create calls it before anything on disk changes. Then create takes a mode. New keeps today's O_EXCL path and removes a half-written file. Replace, when lstat finds something at the path, writes to a mkstemp file beside the target and renames it over the old one. The rename is a single step, so the old table survives any failure before it, and the temporary is unlinked in that case. I considered other routes. Validating in CDatabase before unlinking would duplicate the rules. Truncating and rewriting in place would still lose data on a write error. The rename route fixes both.

mkstemp creates the file with mode 0600, which would quietly narrow access for the other programs sharing the table. So when the old file is regular, I copy its permission bits with fchmod. When running as root I first fchown to the old owner and group, and skip the chmod if that fails so I don't hand a root-owned file wide rights. Neither failure aborts, because the table itself is still valid. If the path exists but isn't a regular file (say a symlink, since I use lstat), the rename replaces the link itself rather than its target. I should keep that in mind rather than pretend it follows links. When nothing exists at the path, Replace falls back to the exclusive-create path.

For the code page, TableOptions gains codePage, defaulting to 1252. A small switch maps the known code pages to driver bytes: 437, 850, 1252, 852, 861, 865, 866, 737, 857 and the Windows pages 1250, 1251, 1253 and 1254. Anything unknown maps to 0, meaning unstated. The byte goes at kLanguageDriverAt, which I need to confirm is offset 29 in the header constants.

Elsewhere, the header comment and signature of create need the CreateMode parameter and the new failure contract. CDatabase::Create drops its unlink and passes CreateMode::Replace with the global table options, which must carry the configured code page. It probably relies on setters like setTableCodePage in the settings code.

Tests should pin three things. After the invalid-list cases, the original table still opens with its fields intact. Header byte 29 reads 0x03 by default. After switching the table code page to 1251 and recreating, the byte reads 0xC9. It would also be worth checking that a replaced file keeps its permission bits and that no temporary file is left behind after a failure.